When the page is slow to draw and the user types fast or clicks, keystrokes and clicks can be lost: the host forgets handlers of renders the page still shows. Every input should reach its handler however far the page lags, and this should be provable in tests.

Today ViewHost::flush keeps handlers only for the last 8 renders. A slow page that lags more renders than that behind a fast typist reports keystrokes against a render whose handlers are gone, so those keystrokes are dropped. I want handlers to stay until the page has moved past the render, with only a large cap for a page that stopped acknowledging entirely. That makes holding onto old handlers risky in Application::reload, though. Old renders' handlers capture the workspace that reload replaces. So before resetting the router and workspace, reload should tell the view to forget every handler and invalidate.

To reproduce the lag, PageChannel gets a test-only delivery delay that queues renders and commands in order. Application::build reads it from an environment variable, but only in test-hook builds. The test should type 40 characters at 20 ms intervals, including Turkish letters, with a 300 ms delay, then Tab. It should check that the C++ value, the field and the echo all match exactly, and that a later click still reaches its handler.